The UI tests for the desktop host only ever run on an unloaded machine. Ordering bugs between keys and presses can then stay hidden until the page or host gets starved of CPU. The test runner should optionally run the suite with every thread and process confined to a single core, repeating the tests more often, and it should fail clearly when that setting is wrong.

The test main sets a few environment variables (the in-memory GSettings backend, no accessibility bridge) and then brings up an Xvfb display before gtest runs. Nothing in it simulates a slow machine. The input-order races we care about, like a press overtaking keys typed just before it, show up only when the web process lags. The new PageStopped tests force that lag for one case by sending SIGSTOP to the web processes. Broad CPU contention is a separate, wider net. I read it from the environment through helpers in a cpu_contention header, contention_from_environment and contention_repeat_from_environment. Any error string is printed to stderr and main returns 1, so a misconfiguration is never silently ignored.

The call has to come before XvfbDisplay is constructed and before gtest starts any thread. That way every child process and thread inherits the one-core restriction. Placing it later would leave Xvfb or the web processes free to use other cores. When contention is active, I let the environment override GTEST_FLAG(repeat), passing the current value as the default, because a single run under contention rarely hits a race.